The command-line tool is tied to POSIX. Its session reads drives and files through POSIX-only classes, and main ignores SIGXFSZ. That keeps it from building or running as a Windows executable. We want the same CLI to run on Windows too, including under Wine, with real drive letters and non-ASCII (for example Japanese) folder names on the command line.

Right now Session keeps a PosixDriveSystem and a PosixFileSystem from the headless platform directory. Those are fine on Linux but have no meaning on Windows, where there are drive letters and UTF-16 names. Main also calls std::signal(SIGXFSZ, SIG_IGN) directly, and that signal is POSIX-only. I don't want Session to branch on the platform itself, so I'll put a cli/system.h header in front of it that provides SystemDrives and SystemFiles. It can pick the POSIX or Win32 implementation per build, and Session just names those two types.

Process start-up also has to move behind a StartProcess. It probably ignores SIGXFSZ on POSIX and, on Windows, rebuilds UTF-8 arguments from the wide command line. Options then need to keep paths as UTF-8 and convert through u8string, and trailing-separator trimming must stop at roots like "C:\". An end-to-end Wine test should pin down Japanese folder names, a second drive letter, and pages written to disk.